The test for how often a busy page makes the band script report still remembers an address on a port where nothing answers. It should remember a real, empty page served by the test itself. That way launch behaviour does not depend on a failed load, and the fixture matches the other test files.

Today the fixture's SetUp enters this process and writes preferences whose remembered address points at port 9 on the loopback. Only its presence matters, because a remembered address keeps the Open Address dialog from appearing. The program still tries to load it, though. The load fails, and a failed load is probably told in the window. That could disturb a test about how often a busy page reports. Elsewhere, the launch, window-state and tool tests are moving to an empty page from the test's own HttpServer. I do the same here so every fixture starts from one clean, loaded page.

I add an HttpServer member named blank, serve an empty body at "/", and write blank.url("/") into the address preference. This needs the http_server.h include. I declare blank after session. I should check that nothing depends on the two being destroyed in a particular order. The test bodies stay the same.